The per-chunk engine render in the voice is compiled once, for the baseline instruction set only. On CPUs with wider vector units, the phase advancing, fast sines, oscillator lookups and the final blend all run at the baseline width, and this path is the voice's hot loop. I want the whole chunk render, from the LFO through the mix into the output, to run on the best vector path the machine offers, chosen at run time. The sound must not change, so a build still runs on the baseline CPU and every machine renders the same samples.

Right now renderEngineChunk advances the LFO phase, works out each sample's blend position, marks which engines the span uses, and moves the phases of every oscillator forward with advanceLanes. It then fills the heard engines (VA saws, FM, wavetable, additive partials) and mixes them with EngineBlend::mixSpan. All of this is ordinary code built for one target. The helpers it calls, fastSines, phasesFrom, advanceLanes and the oscillators' valuesAt, are small loops that should vectorise well, but they can only use the instructions the whole build targets.

The project already has kit/syn/VectorPath.h, which I expect offers onVectorPath. It takes a callable and runs it through a dispatcher that has built it for each supported vector target and picks one at run time. I still need to check how it does that, probably through target attributes or clones per instruction set. The plan is to move the whole body of the function into a lambda passed to onVectorPath, and to mark the lambda always_inline. That way the helpers inline into each target's copy and get compiled at that width, instead of being called out of line as baseline code. I will also add a line to the function's comment saying the whole render compiles once for each vector path.

I could dispatch each helper on its own, fastSines in one place and advanceLanes in another. But that makes a dispatch per call inside a chunk, and it leaves the glue loops (positions, the FM argument build, the additive sum, the VA average) at baseline width. Wrapping the whole chunk means one dispatch per chunk, and the compiler sees everything in one unit per target. The scratch arrays stay on the lambda's stack, sized by chunkSize as they are now.

The lambda captures by reference. It reads the voice's members: lfoPhase, fmPhase, addPhase, osc1, osc2, wtOsc, fmIndex, partialGains. It also reads the arguments increments, tilvar, motionDepth, out and n, and it writes the phases back as before. The using declarations move inside the lambda as well. The one real risk is whether always_inline can inline into a function built for another target. GCC and Clang refuse to inline a callee into a caller that lacks any of the callee's target features, so the helpers probably need the same treatment, or should be header-inline and free of any target attribute. I need to check FastSine.h, Phase.h and EngineBlend to confirm each multi-target copy can take them in. If not, the build fails or silently stays at baseline.

There are edge cases to watch. Results must not depend on the chosen path. If the wider targets allow FMA contraction, twoPi * carrier[j] + fmIndex * sines[j] and the partialGains sum could round differently. I will check the build's floating-point contract settings, since a voice should not sound slightly different across machines. The engine-skipping logic, where an unused engine still gets its phases advanced and reads as zeros, moves over unchanged, so phase continuity across chunks holds. The n == 0 case behaves as before.

For tests, I want a render of the same parameters across several chunks and blend positions to match, sample for sample, a render with the dispatcher forced to the baseline path, if the header exposes such an override. I also want the existing phase-continuity checks to keep passing: a skipped engine must land on the same phase as a rendered one. I will also check that the function really contains one dispatch and that the hot helpers are inlined in each target copy. Making sure the helpers are actually inlined and vectorised in each copy matters as much as the numbers being right.